The remote-control test that drives a controller's buttons and fader plays a song that is too short. It can finish before the test's waits are over, especially when a step is pressed again after an overrun. The song should outlast every wait, so that later steps still act on a playing program and the test stays reliable.

The test builds a song with WriteQuarterNotes from 64 pitches cycling upward from 60, all at velocity 100, and starts the program on it. The controller's buttons, fader and lamps are then exercised with waits between steps. Sixty-four quarter notes is probably not much playing time. The later steps, and above all a step that is repeated after one overran its wait, can come after the song has already ended, so the actions and lamp states would be checked against a program that has stopped playing.

The simplest fix is to make the song longer rather than shorten or restructure the waits, which would weaken what the test checks. I raise both vectors to 480 entries, which the new comment gives as about four minutes, and say why in that comment so nobody trims it back later. The loop that fills the pitches uses pitches.size(), so it follows the new length on its own, and the velocities stay at 100. Nothing else in the test needs to change. The test should still show each button and the fader running its action and the lamps following, while the program is still playing.